Applying the skin reads the style sheet with a plain open. If something other than a regular file sits at that path, such as a FIFO or a file this user cannot read, start-up can hang or fail with only error 53 and no reason given. The sheet should be read the way the suite's other shared files are. When that fails, error 53 should still be raised so the window goes on unstyled, but the reason should be logged. Line endings should stay as they are read today.

Today CargarHojaEstilo finds the sheet with UbicarSinMayusculas and opens it as a QFile in read-only text mode. If the name comes back empty or the open fails, it raises ArchivoNoEncontrado for "AplicarSkin" and otherwise returns the bytes decoded as UTF-8. The failure says nothing about why. A plain open is also not how the project treats files that other programs share. Elsewhere the existence check opens "as the shared files are, so that a FIFO in the file's place answers at once", and the list of bases is read through vb::LeerArchivoCompartido, which reports a reason.

I'll keep the empty-path check as its own early raise of error 53. I'll read the file through vb::LeerArchivoCompartido, and on failure write the path and reason with qWarning and then raise the same error as before. The caller's handling of 53 probably still leaves the window unstyled, so nobody is held up, and the log says what is wrong. I don't use vb::RechazarArchivo here, because that raises ErrorAccesoRuta, and this caller expects 53.

Dropping text mode means "\r\n" would reach the style sheet unchanged. To match what the text read gave, I replace "\r\n" with "\n" on the bytes before decoding. The QFile include is then no longer needed. Tests should cover four things: a sheet with CRLF endings comes back with LF only, a missing sheet raises 53, a folder or FIFO at the path raises 53 promptly without blocking, and an unreadable path also produces a warning.